When a table's header is read, the header length stored in it is accepted without being checked against the field list that ends just before it. A damaged header length then puts the start of the records in the wrong place. The table should instead be refused as damaged, with an error that names the file and gives the length that was expected.

ParseHeader already walks the field descriptors up to the end mark. It calls Damaged when that mark is missing, when there are no fields, or when the summed field widths disagree with recordLength. Nothing compares shape.headerLength with where the end mark actually sits. A corrupt value there would probably move the record offset, so records get read from the wrong bytes with no error. Only two layouts are legitimate: the records start right after the end mark (pos + 1), or after the backlink area that follows it (pos + 1 + kBacklinkSize). I accept exactly those two values rather than any value at or beyond pos + 1. Allowing any value past the end would let slack bytes or garbage stand as the record start.

The message gives the stored length, the field count and both accepted values, so the damage is easy to diagnose. A test should build a header whose length is one byte off from each accepted layout and expect a Damaged error. It should also check that both real layouts, with and without the backlink area, still open.